Proxy selection accepts addresses and bypass entries whose port is not a real port: empty, signed, non-numeric or out of range. These currently turn into -1, 0 or a wrapped number, so the wrong proxy decision can result. Such addresses should be refused, and such bypass entries should match nothing.

Today `SplitUrl` and `ParseEntry` read the port with `std::atoi`. That takes "-1" as -1 and "8o" as 8. An empty port becomes 0, and a huge number overflows. The bracketed-host branch also returns true when the character after ']' is not ':'. So a malformed address still splits, with a port that can match a bypass entry or the default by accident. I'll add one strict reader that accepts only digits, at most five of them, with a value from 1 to 65535, and returns -1 for anything else. Capping the length first keeps the arithmetic from overflowing.

`SplitUrl` then returns `parts.port > 0`. This relies on the port already holding the scheme's default when none is written, which I still need to confirm. A bracketed host followed by anything other than ':' fails. In `ParseEntry`, a bad port becomes -1, which can never equal a valid address port, so that entry bypasses nothing. Tests should pin down the rejected forms, including "[::1]x" and a long digit run, plus acceptance of 65535, a bypass list made only of bad-port entries, and "h:80" still matching "http://h/".